The preview paint benchmark can only time pages whose fonts all have outlines in TeX Live's pdftex.map. It always reads that map, so the harness cannot measure pages set in fonts that the preview now draws from PK bitmap fonts. It also cannot try another map. Timing should cover the bitmap-font path as well. Users should be able to name a map file as an optional fifth argument. To pass that argument without writing an image, "-" in the PNG position should mean "save nothing".

Right now the benchmark fills a FontMapTable from Kpsewhich("pdftex.map") and wires env.fonts.lookup, fontMap and console into the CDVIDoc. It leaves env.fonts.findBitmapFont unset. So, probably, a font with no outline entry draws nothing in the bench, and the timings describe a page that is missing ink. The argument list is positional: FILE, PAGE, REPEATS and PNG. The image is saved whenever argc > 4. So a map argument can only come in fifth place, and the fourth slot needs a placeholder. I am using "-" for that, and the save is skipped when argv[4] is "-".

For bitmap fonts I am setting findBitmapFont to a lambda built on the same Kpsewhich helper. It asks for name.dpipk under -mode= preview::kBitmapFontMode and adds -mktex=pk when make is true. The pieces are glued with "' '", which suggests Kpsewhich hands its argument to a shell inside single quotes. That quoting still needs checking against the helper's implementation. I am deliberately not setting makeBitmapFontLater the way the app does with its background maker. The bench is single-shot and has no event loop to redraw into. Making the font synchronously keeps METAFONT work out of the measured paints, as long as the first paint only happens after Open. Whether the font is made before the clock starts depends on where the loader calls findBitmapFont with make set, and that needs a look.

The header comment gets updated for the new argument and the bitmap behaviour. A manual check is enough here. With a map lacking cmr10, the saved PNG should still show the text, and running with "-" plus a map path should write no file.